CoFreeUnusedLibrariesEx measures its delay from when a server's class factory was last requested or handed out, not from when the server became idle. So a server whose objects outlived that delay is unloaded the moment its last Release finishes, while that Release may still be running its code. Plain CoFreeUnusedLibraries has no delay at all, so it is unusable in threaded programs. The delay should count from when the server first reports idle and only while it stays idle. Zero should mean "unload now", and INFINITE, which plain CoFreeUnusedLibraries should also use, should give a long default.

Today each Server carries lastUsed, stamped in loadServer and finishRequest. CoFreeUnusedLibrariesEx unloads a server once DllCanUnloadNow says S_OK and lastUsed is older than dwUnloadDelay. The timestamp records factory traffic, not object lifetimes. An object created and then held for longer than the delay therefore gives no protection: its final Release returns to server code just as another thread finds S_OK with a stale lastUsed and unmaps the library. I'll replace lastUsed with an optional idleSince. It is set by the first call that sees S_OK, cleared whenever DllCanUnloadNow answers otherwise, and also cleared in loadServer when the server is reused. A server is unloaded only by a call made after idleSince plus the delay. Delay 0 keeps the immediate behaviour. INFINITE maps to a ten-minute default, and CoFreeUnusedLibraries becomes that call rather than an unsafe shortcut. Keeping a library mapped only costs memory.

The existing tests call CoFreeUnusedLibraries and expect an immediate unload, so they move to CoFreeUnusedLibrariesEx(0, 0). A new test should keep an object alive past the delay and then release it. It then checks that an Ex call with a short delay and a default call both leave the server loaded, and that a later call made after the delay unloads it.